The main window can take files into its list, but nothing converts them yet. The toolbar and menu entries for start, pause, resume and stop do nothing. The list does not show per-file progress, and nothing reacts when a task or the whole batch ends. The after-conversion choices, power-off and play a sound, also do nothing. Users need to run a batch from the window, see its progress, and pause, resume or stop it. They also need to get the chosen action when it finishes. Closing the window during a conversion must stop the work cleanly and run no after-conversion action.

Right now the header's opening comment lists conversion control (start, pause, resume, stop, progress, task ends) as not here yet. The window already owns a TJobManager in FVantro and fills it through an IFileAdder. But nothing rebuilds the tasks from the rows or drives the manager. closeEvent only has a comment promising that the handlers will be detached and the job manager stopped later. So what's missing is the whole control layer between the file list and the job manager. I'll put its bodies in a separate main_window_convert.cpp so this header only gains declarations.

Start has to turn the rows into tasks. I'll have button28Click clear the manager's tasks and build one task per row, in row order, from IO1, OO1 and the row's columns. It returns false after naming the row that cannot be converted. That makes TJobFileAdder::RemoveTask need a bounds check. A failed rebuild leaves fewer tasks than rows, and every start rebuilds them all anyway, so removing a row with no task should do nothing. Button22Click and Button23Click lock and unlock the category, format and preset lists and "浏览" while work runs. ShowPauseButton swaps pause and resume. Before starting, EnoughSpaceOrGoOn asks the system how many bytes are free and lets the user go on or back out.

Threading is the delicate part. OnProgress arrives on the main thread and only updates columns 4 to 7 of the task's row. OnTerminate can come from any worker, so VantroTerminate carries it into the main thread and waits there. That way Stop, which waits for the workers to end, also serves the pending terminate calls instead of deadlocking against them. For teardown I'll use an atomic FDetached flag rather than clearing the handlers. A worker may already have read a handler and be about to call it, so clearing the pointer doesn't help. The flag is declared before FVantro, so it still exists while the manager is destroyed. In the destructor I set the flag and reset FVantro first, while everything its handlers touch is still whole. closeEvent sets the flag before calling Stop(true), so a close during work runs no after-conversion action. It also closes any open countdown and turns keep-awake off if a batch was open.

The batch's end is not simply the last task's end. I'll track FBatchOpen and FFinalReported, the final notification with task index -1. FinishBatchWhenComplete only acts once every task and that final notification have come. TBatchProgress and a QElapsedTimer feed a new FBatchStatus label through UpdateBatchStatus and BatchEndText, and btnClearClick clears that label. Power-off runs a TPowerOffCountdown, held in a QPointer so a close can dismiss it, or skip it if it has already gone. Its length defaults to 30 seconds and SetPowerOffCountdown lets tests shorten it. The sound is "sounds/ring001.wav" beside the program and is not waited for.

Everything that reaches the system goes through an ISystemActions: PowerOff, PlaySound, Notify, KeepAwake and FreeBytes. That lets the tests install TRecordedActions for the fixture's life, so nothing ever really powers off.

The tests should pin down several things. One task per row in row order, checked through TaskInputs. A failing rebuild followed by a clear or remove that doesn't touch missing tasks. A power-off that is counted but refused when PowerOffAllowed is false, with its reason. The sound path recorded. KeepAwake turned on for a batch and off again on close. The free-space prompt driven by Free. And closing mid-batch running no power-off or sound.